The TCP and shared-memory links each carry their own copy of the short busy-wait that waits for a quick reply from a local peer before sleeping. The two copies have their own constants and differ slightly in how they behave, so they are hard to tune together. Both links should share one spin behaviour, and a TCP read should not spin through repeated receive calls.

Right now TcpLink::read reads the clock on every call to set a deadline kSpin (50 µs) ahead, even when data is already waiting. On EAGAIN it yields and calls recv again until that deadline passes, so the spin is a stream of recv syscalls. ShmemLink has its own spinUntilData. It checks ring.held() and m_peerGone, pauses on x86, and every 64 rounds looks at the clock and yields. It keeps a separate kSpin. I want one spinUntil helper that takes a condition and a check interval, so both links share the timing and the yield. Where the helper lives and its exact timing still need a look.

For TCP I'd rather not loop on recv. I'll spin on a zero-timeout pollFor for POLLIN with an interval of 1, since each check is already a syscall. The spin runs at most once per read, tracked by a spun flag. If data turns up, recv runs again. Otherwise the thread goes to waitFor as before, and later wake-ups don't spin. Shmem keeps its condition with an interval of 64. Tests should check that a read where the peer closes during the spin still returns kTransferPeerGone. They should also check that a read with no data still blocks and can be stopped.